CRC32 on machines with VPCLMULQDQ sends inputs that are only a few hundred bytes long through the wide 512-bit kernel, where it probably doesn't pay off. That path should run only on genuinely large buffers. Separately, the x86 digest kernels should get their declarations from one shared header instead of per-kernel headers.

Right now crc32Vpclmul512 hands anything under 256 bytes to clmul128. Everything else goes down the 512-bit path, which loads a zmm block and XORs the incoming crc into its low lane. For inputs just above 256 bytes, that path's setup and its final fold from 512 bits back down probably cost about as much as the bulk folding saves, so clmul128 is likely the better choice there. I'll raise the cutoff to 1024 so only inputs of at least that size take the wide path. I could add a size check in the dispatcher instead, but keeping it inside the kernel keeps the fallback next to the code that needs it. A test should compare against a scalar reference at sizes around both the old and new cutoffs (255, 256, 1023, 1024, 1025) and with a nonzero starting crc, so the result is the same whichever path runs.

I'm also switching the include from the x86-specific kernels header to the shared digest/kernels.h. The SHA-512 AVX2 file is changing the same way, and its parameter is becoming std::uint64_t* state instead of an array. An array parameter decays to a pointer anyway, so the type doesn't change; the new spelling probably just matches the shared declaration. Any other includers of the old per-arch headers still need a look.